Recording at large picture sizes holds far too much memory at the start. The video queue to ffmpeg has to hold about a quarter of a second of big frames, because ffmpeg reads a tenth of a second of sound before it takes the second picture. Only after that does the queue shrink. I want a small, fixed video queue from the first frame, without the two processes stalling each other, and less read-ahead memory inside ffmpeg too.

Right now `open` sizes the video `pipe_writer` with `start_queue_bytes()`. That is the larger of 48 small frames and `frame_rate / 4 + 2` encoder frames. Then `emit_frames_before` calls `set_limit` once `frames_sent` reaches `frame_rate / 4`, which cuts the limit to the larger of 48 frames and 3 encoder frames. The big start queue exists only because ffmpeg probes its inputs. While it probes, it reads a tenth of a second of sound before the second picture, so the video side has to buffer that whole lead. `-probesize 32` and `-analyzeduration 0` are not enough to stop that read. The real fix is to tell ffmpeg not to look for stream info at all, so I add `-nofind_stream_info` to both input option sets in `ffmpeg_arguments` and update the comment there. Both inputs are already described in full, so ffmpeg loses nothing by skipping the probe.

With the probe gone, the two-stage limit has no purpose. The video pipe gets the steady-state limit, max(48 frames, 3 encoder frames), right from construction. That lets me delete `start_queue_bytes` and `pipe_writer::set_limit`, and with them the chance of changing the limit from the producer thread while the writer thread is running. I also lower ffmpeg's per-input `thread_queue_size` budget from about 40 MB to about 24 MB of big frames, still clamped to 2..64. A test should check that the built arguments carry the new flag, and that a high-resolution capture with sound runs without hitting the stall timeout in `stop_if_stalled`.